The sources do not match the project's formatter output. Trailing comments, such as those on the command declarations, use two or more spaces where the formatter uses one, and short constructors are split across lines. Running the formatter should change nothing, so that real edits are not buried in whitespace noise.

The header declares the eight commands, kCompileCommand through kRunCommand, as externs. Each carries a trailing comment naming its `qvt` subcommand. The comments are aligned two spaces past the longest declaration, kSimulateCommand. The formatter wants one space before a trailing comment while keeping the column aligned. So the whole comment column moves left by one and the alignment stays. The same style difference shows elsewhere. kWidth's comment is padded far past the code, and the one-line Invocation constructor with its empty body is broken over four lines. The formatter joins it onto a single line, which its column limit evidently allows.

I am only re-running the formatter over these files, not adjusting them by hand. Hand edits would drift again on the next format run. Nothing semantic may change. The header comment says commands are listed in the order `qvt --help` shows, so I keep the declarations in exactly that order. The check is that the build still compiles, `--help` output is identical, and a second formatter run leaves every file untouched.